When the plot window shows the second curve in cd/m², an exported or printed picture still draws it in fL. The scale title and the caption's unit are wrong. A picture should show the same scales, titles and units as the window, whichever unit is toggled on.

Today SetPlotContent::frame builds the full-range drawing inline. It calls drawPlot with inCd_ instead of samples_ when secondInCd_ is set, uses shownSettings(), and renames the "Fl" scale text to secondTitle(). PlotPicture does none of this. It calls drawPlot on raw samples and settings, so the picture ignores the unit toggle. The caption's details also name the unit the data was read in. Copying that logic into the picture code would let the two drift apart. So I pull it out into one const method, fullDrawing(size, metrics), that frame() calls with metrics_. A picture can call the same method with its own font metrics and size, because it draws on its own surface below the caption band.

For that, PlotPicture takes a drawing callback, with a constructor that wraps SetPlotContent. pictureCaption gets a secondInCd flag so the details say cd/m2. A test should export SVG after zero, one and two Unit clicks. It should check that every scale text in the window appears in the file, along with the second title and the caption's unit wording.